Diary backups today copy every plain file under the diary folder, so stray notes, backup copies, misplaced files and the remains of an interrupted extraction all end up in the archive. Restoring reports only success or failure, so the user never learns why a restore did not happen or whether the diaries were touched. A restore or backup killed midway can also leave work folders behind, or a diary that is half written or moved aside. Backups and restores should handle only real day files, say exactly what went wrong, and never leave a broken diary.

`Copy_Folder_Tree` copies every folder and every regular file below the source. Staging a backup therefore picks up anything that sits in the diary, for example a readme, a `07.DIL.bak`, a `5.DIL` in a year folder, or a `.extract-…` file left by a killed extraction. A day file is recognisable only by where it sits: an "NN.DIL" name inside a month folder inside a year folder. The source can be the diary folder itself or a year or month folder, depending on the backup mode, so I will pass the source's depth below the diary folder (0 for the diary itself). That lets the walk know where day files can appear. Every caller of `Copy_Folder_Tree` has to pass that depth.

`Extract_Backup_Archive` returns a bool, so the window can only show one generic failure message. I will turn the result into an enum. It separates an unreadable or oversized archive, a single file too large to be read as a day, an archive with no days, and a diary folder that cannot take the days. Only the last case may leave partial changes, and only with Keep_Diaries. The window then needs one message per result.

To keep a killed process from leaving a broken diary, the whole archive is first extracted into a private work folder. Keep_Diaries then replaces each day file whole. Replace_Diaries swaps the folders in one step and keeps the old folder's permissions. Work folders carry the pid in their name, so a new remove-leftovers entry point can tell dead leftovers from a running process's folders. It also puts back a diary that a swap moved aside. Where it gets called at startup still needs a look. Tests should check that a backup takes only day files, and cover each restore result.